The help pages for the 2008 return have two gaps. First, the high-tech page (1008) does not say what 2008 allowed for a firm that is still in a transition halving. It should state that the firm takes one relief or the other and cannot halve the 15% rate, on the authority of 国发〔2007〕39号 art. 3 and 财税〔2009〕69号 art. 2. Page 3311 should also say that 国税函〔2010〕157号 came out after the 2008 settlement was due.

Second, a citation whose brackets carry more than the document number is probably not a link. An example is 1023's 《特别纳税调整实施办法（试行）》（国税发〔2009〕2号，自2008年1月1日起执行）. Every such citation should open its law in the detail window.

Today the suite pins each page's key sentences and their sources through `row` entries. Page 1008 only has rows for its staff share and for the start of the certificate year. Nothing checks that the page addresses a high-tech firm still in a halving. That case changed in April 2010 with 157号, yet every year's database carries the same pages. I want rows that pin three sentences on 1008, each tied to its document: no stacking of transition relief with the reduced-rate reliefs (39号), the scope note (69号), and no halving of 15% (39号). I also want a row on 3311 that states 157号's issue date against the 2009年5月31日 deadline.

`laterNoticeSaysItsDate` already enforces that date statement, but it is hard-wired to 国税函〔2010〕79号 and its four pages. A second copy of the same test for 157号 would be wasteful, so I am turning it into a data-driven test with four columns: the notice, its issue-date phrase, a list of documents 2008 rests on instead, and a minimum page count. For 79号 that list is empty and the minimum stays 4. For 157号 the list holds 39号第三条 and 69号第二条 and the minimum is 2. The loop over pages stays the same: it cuts each body at the last 依据： and selects a page when the notice appears in that text or in `n.ZH`. It then checks the issue date, the deadline, and each earlier document. Failure messages should name both the page id and the notice, and the page-count check should report the count it found.

The citation gap is harder to pin with single rows, because it concerns every page. I am adding a sweep over the pages. It builds a map from document number to law page, counting only nodes with `lx == 3`, `IsMx` set and a non-empty `ZH`; where two rows share a number, the lower id wins. It then matches 《…》（…） in each raw page body. The law chosen is the longest number the bracket text starts with, so trailing words such as an effective date do not stop the match. Matching by prefix rather than exact equality is the whole point here.

The check then looks in the rendered page from `taxservice::readContent` for the exact anchor `ssfw:<id>` around the HTML-escaped citation, with spaces turned into &nbsp;. One edge case is a citation whose number has no law page. The test fails on it, naming the citation, rather than skipping it, since a dangling citation is itself something to fix. I also require more than 50 citations in total, and at least one where the bracket text goes beyond the bare number. That one guards against the sweep passing trivially; 1023 should supply it.

To cover what a person actually does, I am adding a UI test. It opens `TFrm_SsfwPopu` with `ii_ParamId` 29 and mode 1, clicks tree node 1023, and checks the link target of the full 国税发〔2009〕2号 citation, which should be ssfw:3502. It then clicks that link. I intercept `runChild` to record the detail window's title and its WebBrowser1 text. The test expects the title to equal node 3502's `BT` and the text to mention 国税发〔2009〕2号. It also checks that the browser itself stays on 1023 and that no unexpected message boxes appeared.

The content rows and the link rendering live elsewhere, in the database pages and in the content reader. Pages 1008, 3311 and 1023 probably need edits, and the link builder probably needs to handle bracket text that continues past the number; both still need a look.